The UTF-8 to CP932 conversion exists twice: once in `utf8ToCp932` and once inside `decodeSourceText`, which also records the first character that has no Shift-JIS form. The two loops already differ in small ways, such as how a broken byte sequence is handled, and any later fix to one can easily miss the other. I want a single conversion that both use, so they cannot drift apart. Output must stay byte-for-byte the same: a '?' for each broken byte and for each unmappable character, and the same first-unmapped character and offset reported for source files.

Right now `utf8ToCp932` walks the text with `nextUtf8`. On a broken sequence it pushes '?' and steps one byte. ASCII goes out as a plain char, a mapped character goes through `appendCp932`, and anything else becomes '?'. `decodeSourceText` has its own loop doing the same work in a different shape. It turns a broken sequence into U+FFFD of length one and feeds it into the same unmapped path. That path records the first such code point and its output offset in `unmapped` and `unmappedOffset` before pushing '?'. The two loops are duplicates that have been written twice.

I'll move the `decodeSourceText` form into a helper in the anonymous namespace, `appendFromUtf8`, which appends to a given string and takes an optional `TSourceText*`. With a null pointer nothing is recorded, which suits `utf8ToCp932`. With `&source` the first unmapped character and its offset are kept exactly as before. I'm choosing the U+FFFD form over the older, terser one because it handles broken bytes and unmappable characters through a single branch, and because only that form carries the information the source reader needs. The reserve becomes `out.size() + text.size()`, since the helper appends. The comment saying a broken sequence is noted as U+FFFD moves to the call site in `decodeSourceText`, where it explains the behaviour.

The edge case is NUL. The old `utf8ToCp932` pushed `char(0)` directly. The shared loop leaves code at 0, skips the '?' branch because `ch.code` is 0, and calls `appendCp932(out, 0)`. The source path already relied on that call, so it probably writes one zero byte, but I want to confirm it before claiming identical output. Broken bytes still give one '?' each and step by one. Callers that test `unmapped` stay correct because a broken sequence still sets it to 0xFFFD.

Alongside this, the repeated report-and-fail blocks in the source loader, the class compiler and the resource reader can share one `reportUnmapped` helper. Tests should cover `utf8ToCp932` on a string with an embedded NUL, a lone continuation byte, a character with no CP932 form, and a mapped kana, each compared against the current output. For `decodeSourceText`, a test should check that two unmappable characters record only the first one and its offset.